The command-line converter has no way to normalise loudness. Audio converted in a batch comes out at whatever level each source had, so a set of files or a programme made from many clips plays at uneven volumes. Users want the converter to bring every task's audio to an EBU R128 integrated loudness they choose, with an optional true-peak ceiling and loudness range. This should work for plain tasks, batch files, folder conversion and watched folders. The help text has to say what it does, how the loudness is measured and reported, and where it cannot be used.

This file builds the usage text for mevolt-convert. Today the first synopsis line offers only -j, -v, the stats switches and --preview ahead of TASK..., and the option table goes straight from the batch and Slurm options to the folder ones. Loudness appears nowhere. The GUI side is gaining a two-step measure-then-convert path. It checks the output options first, measures on a worker thread, logs a report at info level, and then rewrites the output options with a gain. The command line should offer the same feature and describe it clearly.

Listing three options in every synopsis line would bloat the text, so I put a single placeholder, LOUDNESS, into the plain-task synopsis. A paragraph then expands it as --loudness LUFS [--true-peak DBTP] [--loudness-range LU]. The same paragraph explains the two passes. The first pass reads only the audio and measures loudness, true peak and range, and it is logged along with the gain at -v info. The second pass converts with that gain, applied after the task's own audio filters and at the output's rate, because the measurement has to match what is actually encoded. It also states which modes accept the option: tasks, --batch, --batch-dir and --watch, but not --slurm. The Slurm line and the batch lines therefore keep their current synopsis. The three options go into the table in their own group ahead of the folder options. The defaults I state, -1 dBTP and 7 LU, match the comment in the settings struct. -23 appears only as an example target.

The parser and the converter still need a look to confirm that the text is honest. That means checking that the three options are really accepted with --batch, --batch-dir and --watch, that the Slurm path rejects --loudness, and that the defaults are -1 and 7. A test should render the usage and check that it contains the new synopsis placeholder and the three option rows. End-to-end tests can use ToneAmplitude and ProbeLoudness to confirm that a converted tone lands near the target and under the true-peak ceiling.